Recording with a fixed length stops too early when the camera is slow to deliver its first frame, for example on a loaded machine or with a long exposure. The requested length should count from when frames actually begin, with a bounded wait for that first frame.

Today the record loop measures `elapsed` from `start` and breaks once it reaches `options.seconds + kSettleSeconds`. If the first frame arrives late, part of that budget is spent waiting, and the saved file comes out shorter than asked, or nearly empty. The comment on `kSettleSeconds` also describes it as time for the "first" frame to arrive. In fact it is slack after the recording's own end, for the last frame to arrive and the file to close, so that wording needs fixing too.

I plan to measure from `firstFrame` when it is set: stop once time since the first frame reaches `seconds + kSettleSeconds`. Until a frame arrives, stop after `kFirstFrameSeconds`, so a camera that never sends anything cannot hang the command. That constant now lives in the live-view file, where it is tied to `--seconds 0`. I will move it to a place both commands can see and delete it there, which probably means a shared header, so it needs a look.

A test should pin down three things. A late first frame still yields the full requested length. A silent camera ends after the first-frame timeout. A prompt first frame behaves as before.